The name `spec` is used for unrelated things across the code. In the dependency reader it holds the first atom of a governor reference: `*`, a direction such as `<` or `>>`, `-`, or a node name. In the lexicon setup code it holds the argument given after `:ending-table`. Because the generic name says nothing about its role, each place takes longer to read, and the governor-parsing logic is harder to follow than it needs to be. I want each of these variables named for what it holds, with no change in behaviour or in any diagnostic message.

In `DepsReader::read_governor`, the first atom is read into `spec`. That one variable drives every branch. If it is `*`, the function returns. If it passes `is_direction`, or equals `-`, a second atom is read into `w`. If it is a direction, its first character and its length become the direction and count passed to `search_word`. Otherwise it, or `w` when present, is the name given to `deps_.get_named_node`. Then it goes on to `attach`, which prints it in the cycle diagnostic. Its job is to say how the governor is referenced, so I am naming it `gov_ref`. That fits next to `gov` and `w`.

I am choosing a name over adding a comment, because the variable shows up in a dozen places and the name goes everywhere it goes. I am not going to split the direction form and the name form into separate variables either. The function relies on the one value being tested against `*`, against `is_direction` and against `-`, and then being reused. Splitting it would change the structure for no real gain. The rename has to reach the parameter of `attach` in both its definition and its declaration in the class header, so the two keep saying the same thing. In `attach_ending_table` the same generic name holds the `IRSlist*` that comes back from `get_arg(":ending-table", true)`. That value can be a list, which builds an owned table, or an atom naming an existing table. I am calling it `table_arg` there.

All of this is purely local renaming, with no change to logic, control flow or output. The direction check still compares the `strspn` result against the full `strlen`. The error texts such as " is not a valid direction" and "is already its descendent" still print the same value. I should check with a search that no other file uses these names in a way that depends on them, such as a macro, and that nothing else calls `attach` by a named-argument convention.

I am not adding new tests. The existing tests for reading governors should still pass unchanged, covering `*`, directed lookups that succeed and fail, `-` with a name, a plain name, and the cycle diagnostic. The same goes for both the list and the named-table forms of `:ending-table`.